When a maildir folder that has never been indexed holds many new files, its first reading happens in full under the engine's lock. Every call from the GUI thread then blocks until all of those files are read, so opening a large, unseen mailbox freezes the interface. The wanted behaviour is that other calls keep getting answers while such a folder is indexed, showing counts so far. A listing of that folder should still wait until its contents are complete. Tests need a way to see the progress batch by batch.

Today a folder's first reading runs entirely inside one hold of m_mutex, and syncFolder has no way to release the lock partway through. The rest of the design moves large first readings to an indexer thread that works in batches and drops the engine's lock between them. A listing such as messagePage or readMessageRows waits on the folder through the unique_lock it holds. This file has to own that thread's lifetime and the knobs around it. I add g_inlineIndexFiles, default 1000, as the threshold. Above it, work is queued. I also add a hook that tests can set: it is called after each stored batch, with the folder id and the rows stored so far.

The hook is kept under its own mutex, and indexBatchStored copies it out before calling it. That way a test can replace the hook from inside the hook, or from another thread, without deadlocking or racing. It also matters because the reading thread calls the hook with the engine's lock not held.

Lifetime is the subtle part. start() may launch the indexer, and that thread must not touch the engine before start is done. So start takes m_mutex for its whole run, and the indexer waits on it. The destructor sets m_stopIndexing under the lock, notifies m_indexWanted, and joins the thread. Only after that does it remove the engine from g_engines, so no batch outlives the engine. Tests should cover several points. The GUI thread should get answers between batches. A listing should return the whole folder. Destroying the engine in the middle of indexing should stop cleanly.